When the browser replies to the navigation-history query, the can-go-back/forward check reads `currentIndex` and `entries` without checking their types. If the reply is missing these fields or they have an unexpected shape, the check should answer "no" instead of trusting coerced values. This matters because browser replies should be handled defensively throughout.

Today `navigationHistoryFlag` returns false early only when the reply is null. Otherwise it reads `r["currentIndex"].asInt()` and `r["entries"].size()` directly. In jsoncpp, `operator[]` on a non-object throws, and `asInt` on a string or other incompatible type throws too. A missing index turns into 0 and a missing list counts as empty. So a malformed reply either throws out of this helper or gets silently coerced into an answer. Elsewhere the code is moving to the shared field accessors in the new json_fields header, which tolerate a wrong container type. I'll use `anyField` here so the reads match the rest of the code.

I'll read both fields through `anyField` and return false unless the index `isInt` and the entries `isArray`. I'll keep the comparison the same: forward means index + 1 < count, back means index > 0. I'm choosing a plain false over a throwing accessor such as `intField`, because this helper answers a yes/no question and a bad reply simply means "can't navigate." Tests should cover a well-formed history at both ends, a missing field, a string index, non-array entries, and a non-object reply. Each of the bad cases should give false without throwing.